The tool-name helpers for labels, shortcut keys and key lookup pass tools around as bare integers. "No tool" is signalled by -1, and callers must cast back to the settings' tool type. Tools should be handled as the editor's tool type throughout, so that misuse fails to compile rather than silently picking the wrong tool.

Right now toolLabel and toolKey take an int, and toolLabel switches on the literals 0 to 3. toolForKey returns -1 when a key matches no tool, so every caller has to remember to check for a negative value. The palette frame then does a static_cast to EditorSettings::Tool. I'm changing the helpers to take EditorSettings::Tool, and having toolLabel switch on the named enumerators. toolForKey will return std::optional<EditorSettings::Tool>, which makes "no tool" an empty value instead of a magic number. I prefer optional over adding a sentinel enumerator, because a sentinel would creep into the tool switches and into the settings.

Callers need updating to match. The key hooks in the editor and palette frames test the optional and then dereference it; ID_TOOL_FIRST + *tool still gives the menu id. The palette's toolForButton result is held as a Tool. In this menu-building loop, the int counter runs up to toolCount, so I cast it to Tool before calling the helpers. toolKey keeps its range check against builtInToolCount. A test should check that lowercase and uppercase letters map to the same tool, that an unmapped key gives nullopt, and that each tool has the expected label and key.